When the tool box is shown before the main window appears (for example after the tile test), it ends up behind the main window. After that, pressing Show/Hide Toolbox on a tool box that is partly covered hides it instead of bringing it forward. The tool box should always stay above its main window. A press on a covered tool box should bring it to the front.

The tool box sets the main window as its transient parent in showEvent. But when it is shown from the main window's own show handler, the main window is not mapped yet. The window manager then treats the tool box as a window without an owner and stacks the main window over it. The fix is to defer a BringToFront through a zero-length QTimer once the main window's handle is visible. BringToFront hides the tool box, shows it again and raises it, so it is mapped a second time with a known owner. A plain raise() is not enough, because the window manager would still have no owner for the tool box.

The toggle also needs to know whether the tool box can actually be seen. InView checks that it is visible and not minimised. Only X11 can say which window lies at a point, so on xcb InView checks the centre and the four client corners with topLevelAt. It skips points that are off every screen. On other platforms it trusts visibility.

Tests cannot control the real stacking order, so a static SetWindowAtHook lets a test answer which window is on top at a point. The test should check two things. First, the last map of the tool box happens while the main window is already mapped. Second, when the main window covers half of the tool box, one press of bTools maps the tool box again exactly once, and TBFlag stays set. The toggle handler in the main window still needs to be changed to call InView and BringToFront.